The comparator window still takes the old flat live-reading record and unpacks its main value into separate sign, text, exponent and function arguments. It should accept the decoded meter reply and its main measurement directly, so every display window consumes readings the same way.

Today ComparatorWindow::showReading takes a LiveReading and converts mainText and mainPrefixExponent to QStrings. It passes them, with the sign and mainFunction, to applyReading. That function keeps m_text and m_exponent and builds ComparatorValue from std::string copies. The analog meter window is moving to DecodedReply and a single Measurement argument. The comparator should follow, so the two windows and the tests share one reading type. I'll change the header to include DecodedReply.h, take a DecodedReply in showReading, and have applyReading take a const telmora::Measurement&. m_text and m_exponent were only inputs to ComparatorValue, so I drop them. m_negative and m_function stay, with m_function coming from main.functionCode().

I chose passing the whole Measurement over keeping the unpacked parameters. It lets ComparatorValue read the exponent as a number instead of reparsing strings. ComparatorValue needs to accept that, which I still have to check, while ComparatorLabelsFor can keep taking the function code. The tests need makeReading to build a DecodedReply through MeasureDisplay. They should confirm that hidden or unlinked windows still drop readings. They should also confirm that a shown, linked comparator computes the same value and alarm as before for a given text and exponent.